The exam database's background opening now starts a moment after the main menu first paints, not right away. A student who clicks 考核 sooner has the login open the database itself. The background opening that follows must not open a second connection beside it. It should leave the login's connection as the one the exam uses.

Today openExamDbInBackground runs as soon as the menu first paints, so ExamDb() has never been called before it. It checks background.started and whether the setting names a classroom server, and then opens the file on its own thread. I want to push that opening back by a timer after the first paint, so that SQLCipher, libcrypto and the database pages load after the start rather than during it. That opens a window in which the login calls ExamDb() first and opens the database. The delayed background call would then derive the slow key again and hold a second connection. The simplest guard is in openExamDbInBackground itself: after marking itself started, return when processConnection() already exists. I would rather not cancel the timer from the login, which would tie the exam code to the startup code. The header comment should also say that the call does nothing once ExamDb() has opened the database.

The test creates the database in a temporary application path, calls ExamDb() first, then starts the background opening and waits for it. It should pin down that the file was opened exactly once and that ExamDb() still returns the same connection. The existing tests cover a replaced file and a classroom server, and those cases keep their behaviour.